The output options (what to do when the output file exists, what to do after a batch, output folder versus input folder, the output directory, keeping file dates) and the chosen output format (AVI or MPG) are kept in the main window's settings struct. The encoder has its own settings object that holds the same things. So there are two copies of one state that can drift apart. The settings file should read and write these keys straight into the encoder's settings. Then the value the encoder uses is the one the user saved. The INI keys and their meaning must stay the same.

Today the MAIN key table maps cbOutputExists, cbAfterConversion, OutIn, OutDir and KeepFileDates onto TMainSettings::Output, a TOutputOptions struct. It maps OutputFormat onto the MpgPageActive bool. The encoder settings type already has cbOutputExists, cbAfterConversion, rbOutDirIsInDir, edOutDir, chKeepDates and pcVideoFormat. So the main window probably copies values back and forth between the two, and the settings file only ever touches the main-window copy. I want one owner for these values, the EncoderSettings, and the settings file should bind to it directly.

The binding struct is how the file code reaches every piece of state, so I give TSettingsBinding an Encoder pointer next to Main. In this file I add a small E(b) accessor that mirrors M(b), one const and one non-const. The key lambdas then just change their target. For example, cbOutputExists reads I(E(b).cbOutputExists) and writes IndexOrDefault(v.Int, OutputExistsCount), with the same clamping as before. OutputFormat needs slightly more care, because it is no longer a bool. It maps pcVideoFormat == tsMpg to "MPG" and anything else to "AVI". On load, a case-insensitive match on "MPG" gives tsMpg and everything else gives tsAvi, which is the same behaviour the bool had. The fixed default "AVI" stays as it is.

An alternative the code suggests is to keep TOutputOptions in TMainSettings and have the window sync it into the encoder. That is exactly the duplication I want gone. Another option is to point Main at fields inside the encoder. That would make TMainSettings less self-contained for no gain. A separate pointer keeps the window-only state and the encoder state apart.

Removing TOutputOptions also removes the TOutputExists and TAfterConversion enums from the header. This file still needs their item counts for IndexOrDefault, so the header keeps OutputExistsCount and AfterConversionCount as plain constants, each 3. The header has to include the encoder settings header for the new pointer type. Anything else that used oeRename, acDoNothing, Main.Output or MpgPageActive needs a look. That is probably the main window's setup of the binding and its handling of the format page, which must now set b.Encoder.

For edge cases, the binding's Encoder defaults to nullptr. LoadSettingsFromIni already bails out when App or Main is missing, so it also bails when Encoder is null. The loop writes through E(b) with no further checks, so a null Encoder would crash. In SaveSettingsToIni the MAIN keys are written only when both Main and Encoder are set, because the same table dereferences both. If only one is set, MAIN is skipped entirely and not half-written. The header comment should say that Main and Encoder must both be set for loading.

The tests need the fixture to own an EncoderSettings and wire it into the binding. The probes for the moved keys should read from the encoder, and the "Mpg" probe becomes pcVideoFormat == tsMpg. The missing-file test should confirm that pcVideoFormat keeps its preset tsMpg. The round trip should set every moved field on the encoder, including a non-default directory with a space and tsAvi, then check that they come back unchanged. Existing tests on clamping out-of-range cbOutputExists and cbAfterConversion values to 0 should keep passing against the new owner.